The teacher dashboard always answers an empty timetable and no extra sessions, so a teacher cannot see the week he has to teach from the home page. The dashboard should show the signed-in teacher's week of slots for the current year, built the same way as the membership timetable page. Otherwise the two views disagree, and the dashboard is of no use for daily teaching.

Today the only place that builds a membership's live slots lives inside the membershipTimetable handler, in the file's anonymous namespace. It first resolves the joint-course partners through jointPartners with kMemberFilter. It then queries kSlotColumns for rows matching the membership and academic year that are not soft-deleted, ordered by kSlotOrder, and maps each row through slotJson. Nothing else can reach that logic. The sessions code that will fill the teacher dashboard's week needs exactly these TimetableEntry answers. Copying the query would let the two views drift apart, for example in joint-course handling or in the deleted_at filter.

So I move the body out of the anonymous namespace into a public membershipSlots function taking a connection, a membership id and a year id, and I declare it in the pedagogy header. That header now has to include the json header, because the return type is json::array. The handler keeps its access check unchanged: the teacher himself, otherwise staff roles of the school. It now just wraps the returned array in items. The helper does no authorization of its own, so callers must check access first. The dashboard path is probably fine there, since it only reads the caller's own membership. A test should pin that the timetable endpoint's answer is unchanged, including joint partners and the exclusion of deleted slots. It should also check that the helper returns the same items for a given membership and year.